Several tests open a list's right-click menu by building a QContextMenuEvent by hand, sending it to the viewport and then asking the application for the active popup. The job list view test does this twice, and the preview window test does the same. The copies are verbose, easy to get subtly wrong, and drift apart. Opening a context menu at a point and getting the menu back, or nothing when no menu appears, should be one short, shared step that every test uses the same way.

Right now contextMenuOffersThePreview does the work inline. It makes a QContextMenuEvent of type Mouse at rowCentre(3), with the global position from viewport->mapToGlobal, sends it with QApplication::sendEvent, and casts QApplication::activePopupWidget() to QMenu. The "below the last entry" case repeats the whole sequence at a point near the bottom of the viewport and checks that no popup is active. That second point is built from m_view->viewport() even though a local viewport pointer already exists. The preview window test probably has the same sequence, which is why it includes QContextMenuEvent. I'll move this into a shared test support header, support/contextmenu.h, with test::openContextMenu(widget, point) returning the QMenu*. It returns null when no popup comes up, so both cases reduce to one line each. The negative case becomes QVERIFY(!test::openContextMenu(...)) at QPoint(5, viewport->height() - 3).

A plain function is better than another local lambda or fixture method because more than one test class needs it and the event setup is the same everywhere. Both files then drop the QContextMenuEvent include and pick up the new header, and the helper needs its place in the test support build. The helper should keep the current behaviour: the Mouse reason, the global position mapped from the widget, and the menu read back as the active popup, so the existing checks still hold. Those checks are that right-press arms the drag, there is exactly one "Preview Grid" action, and there is no menu below the last entry.